The Chinese text stages apply two fixed sequences of find-and-replace steps, one to mark sentences and one to build the keyword text, but nothing outside the stage can reach them. Tests and tools need those exact sequences, in order, to check the stages step by step.

Today the sentence-mark and keyword-text sequences are probably constant arrays private to the Chinese source file. MarkChineseSentences and NormaliseChineseKeywordText hand them to the array-reference ApplyReplacements template. The only way to see what a stage does is to run it whole. The English side is getting a one-pass stop-word removal meant to give the same result as the steps one after another, so a reference that applies each step on its own becomes worth having. I give the Chinese header the same two accessors, for symmetry.

I expose each sequence as a span of const ReplacePair rather than an array reference. A span keeps the array's size out of the header, and it pairs with the new span overload of ApplyReplacements. Each span has to point at the same static table the stage uses, not a copy, or the comment "as the stages apply them" would not hold. A test should pin down two things. Folding the steps one at a time with ReplaceAll gives what the stage produces, and the step counts stay fixed.